When the desktop database's "like" is rewritten for the PostgreSQL server, a pattern with a leading or trailing star still becomes a regex anchored and padded with ".*" at both ends. A pattern made only of stars also becomes a regex match. These forms are slower than they need to be. The expressions should be as lean as the pattern allows while matching exactly the same texts.

Today JetPattern::regex starts every expression with "^" and ends it with "$". A leading or trailing star becomes ".*", so "*a*" turns into "^.*[aA].*$". An unanchored search already matches anywhere, so I want to drop the stars at each end along with the anchor on that side. "*a*" then becomes "[aA]", "x*" becomes "^[xX]", "*y" becomes "[yY]$", and an empty pattern stays "^$". A pattern of stars alone leaves an empty expression, which matches every text. The serverStatement caller should not emit a regex for it at all. It should write ">= ''" for like and "< ''" for not like, which under C collation is true (or false) for every text and still gives Null for Null. That needs a way to ask the pattern whether it matches every text, and the dialect comment must say so.

The dialect test table should pin down each case. "*a*" should give the bare class, "**" should give ">= ''", and there should be one statement that mixes the empty pattern, a trailing star and a leading star. The existing not-like case "G?" still keeps both anchors. Beyond these cases I should check that a pattern with stars in the middle keeps its inner ".*".